The exercise window guesses that a FEC "was written but the year was not marked" whenever files with the expected FEC and notice names sit in the base folder. It then offers a "Marquer l'exercice" button that stamps the year using the file's modification date. That guess can be wrong, since any file of that name triggers it. The FEC line should report only what the year itself records.

Today FecLine first calls UnstampedFecFile. When the year has no bfec and the SIREN is valid, that function looks in the base folder for a file named FecFileNameFor(siren, exo) and one named NoticeFileNameFor(siren, exo). If both exist, the line reads "Fichier : … écrit, mais l'exercice n'a pas été marqué". Lexo shows Command8 in that case, and FinishFecStamp calls StampFec with the file's lastModified date and closeYear false. The trouble is that file existence is only weak evidence. A copy the user put there, or files left from some other run, would get the year stamped with whatever date the filesystem carries. Since the FEC's files are now written under a temporary name and put in place only once whole, I would rather not infer a stamp from the folder at all.

So I remove UnstampedFecFile and FinishFecStamp, and FecLine goes straight to the bfec check. Their declarations in the header still need a look. In Lexo, Command8, its layout entry, its KeepPlace entry, its connection and Command8_Click all go. ShowFecLine only sets Label8, and LaunchFecGeneration calls it only after a DialogResult of true. A test should check that files bearing the expected names, with bfec unset, still give the "n'a pas fait l'objet d'une génération de FEC" line.